Tracing rays through a Schmidt plate and its spherical primary costs more per ray than it should. Two hot spots are at fault. The first is the per-thread check that decides whether the prepared plate data must be recomputed: it builds a temporary array of values, and then a second array of their bit patterns, on every ray. The second is handing the plate's exit point and direction to the spherical-mirror reflection, where the generated code stalls on store-to-load forwarding. The results must not change at all. The goal is only a cheaper trace loop.

Today `LamePreparee` packs twelve doubles into a local `std::array`: the validity flag as 1.0 or 0.0, `k`, the entry diameter, the primary's radius of curvature, the conic constant, three aspheric coefficients, and two pairs of group indices. It then loops to produce their bit patterns into `cle`, ORs the XOR of each pattern with `derniere` into `difference`, and copies `cle` into `derniere` whenever something differs. That is two stack arrays on every call, and an array copy whenever something differs, in a function called once per ray. The semantics are sound: it compares bit for bit, so NaNs and signed zeros count as changes where they should, and it never stops early, so `derniere` always ends up holding the current values.

I want to keep exactly those semantics and drop the temporaries. I'll add a small always-inline helper `Change` that bit-casts one value, compares it with its slot, writes the slot and returns whether it differed. The twelve calls are chained with the non-short-circuiting `|`, not `||`. This matters because with `||` a change in an early value would skip storing the later ones, and `derniere` would go stale. `!faite` also goes in with `|`, so the first call updates every slot and forces preparation. That makes writing `derniere` before the recompute harmless: a changed value triggers preparation in the same call, and `faite` becomes true. The slot order must stay fixed, and the array size is now a literal 12 that has to match the twelve calls. A short comment should say why `|` is deliberate, so nobody "fixes" it.

The second cost is the call `RefleteMiroirSpherique(lame.point, lame.direction, false)`. The plate crossing builds `point` and `direction` component by component, and the callee then reads them as vectors with wider loads, which wait on the narrower stores. I'll route the call through a noinline wrapper that takes six scalar doubles and rebuilds the two vectors at the call. The vectors are then written whole from registers. Marking it noinline stops the compiler from folding it back into the pattern that stalls. Changing the signature of `RefleteMiroirSpherique` itself is another option, but it probably has other callers, so a local wrapper is less invasive. The wrapper passes `false` exactly as before, and the return value is passed straight back.

Nothing else should need to change. I still need to check that `<bit>` and `<cstdint>` are already included, since `bit_cast` and `uint64_t` were already in use here. I also need to check that the vector type can be built from three doubles in braces.

Tests should pin down that traced results are bit-identical to before. The cache needs its own coverage. Changing only the last value (`trace[1]`) must trigger recomputation. Changing a value, tracing, then restoring it must recompute both times. Two changes in a row where only an early value moves must not leave later slots stale. The first call on a fresh thread must prepare the plate even when every value compares equal to the zeroed `derniere`. A bit-level case such as toggling the conic constant between 0.0 and -0.0 is worth including too.